The C++ sources in this part of the tree use mixed formatting. Some wrapped arguments get a fixed four-space indent and others are aligned. Constructor initializer lists use leading commas. Trivial guard ifs take two lines, and long concatenations wrap wherever someone happened to break them. The telemetry settings view tests, the crash reporter, the settings section and the feedback report builder should all be brought into one consistent layout that the project's formatter produces and accepts. Every behaviour and every user-visible string must stay exactly as it is. This keeps future diffs about content rather than whitespace.

Right now the files follow a hand-kept style. Continuation lines of a wrapped call are indented by a flat four spaces. Constructor initializers such as `TelemetrySettingsSection` and `CrashReporter` put the comma at the start of each line. Early-return guards like `if (widget == nullptr)` followed by a throw, or `if (!folder)` followed by return, always take two lines. In the test file the `child` helper and `openFeedback` both use that split-line guard. The long `EXPECT_EQ` calls wrap with the flat indent, so the expected `QStringList` elements do not line up with their opening brace.

The need is consistency with a single formatter configuration, probably clang-format run over the whole tree. These files are out of step with it, so any real edit to them would drag unrelated whitespace noise along. The layout I'm targeting is already visible in what the tool produces. Short single-statement ifs collapse onto one line. Wrapped arguments align under the first argument after the open parenthesis. Binary operators stay at the start of continuation lines but are indented relative to the expression. Initializer lists break before the colon, keep the first initializer on the colon line, and use trailing commas. The column limit stays around 120.

I'd rather run the formatter over these files than reflow them by hand. The point is that the tool's output is the reference, and a hand reflow would drift again at the next run. It also means I don't argue case by case about things like the `.arg(neverSent)` call landing on its own line in the section. That break looks a bit odd, but it is what the tool emits. Fighting it with local off/on markers would defeat the purpose.

The real hazard is string content. Several assertions compare exact Portuguese texts that contain accented characters and the "…" ellipsis. Some are built from adjacent literals or from `+` concatenation with `neverSent`, `osVersion()` and `architectureName()`. Reflowing must not split a literal in a way that changes a character, add or drop a space at a literal boundary, or reorder concatenation. The feedback report expectation in the test is a good example. It is rebuilt from "Feedback do Tilvane\nVersão: 1.2.3 (45)\nLinux: " plus the OS version plus "\nArquitetura: " and so on. `feedbackReport` is reflowed as well, and after both are reformatted the pieces must concatenate to the same bytes. Formatters don't touch literal contents, but I'll still read over every wrapped literal, because a test and the code it checks could be changed the same wrong way and still agree.

Nothing else should change in meaning. Lambda captures in `CrashReporter::start` keep the same capture list. The initializer order stays the same, which matters since members are initialized in declaration order. The ternary in `refresh` picks the same two `tr()` strings. Any other source files the formatter rewrites probably need the same treatment in the same pass. Otherwise the tree ends up half-converted.

For verification, the existing tests are the right pin. The check that every text of the section and sheet reads exactly, the check that a build without telemetry disables both switches, and the clipboard assertion on shared feedback should all pass with their expected values unchanged. A second formatter run over the result should produce no further changes, which confirms the files are now at the tool's fixed point.